Opening a database file that was rewound to an older schema version, but still has the animal-code column on its sale lines, fails at the version 6 upgrade because the column already exists. The upgrade should go through on such files: keep the existing column, still create the index, and fill the codes. That way users can reopen those files without them being refused.

Today, for any file whose user_version is below 6, mettreAJourSchema runs every statement in schemaVersion6. The first is an unconditional "ALTER TABLE OPERATIONS ADD COLUMN codebete TEXT". If the file was rewound to an older version (user_version lowered) but kept its OPERATIONS table with codebete, SQLite refuses to add a duplicate column. executer returns false, ok turns false, and the index creation and remplirCodesBetes are skipped because the chain short-circuits. The index statement already uses IF NOT EXISTS, so only the column is a problem. SQLite has no "ADD COLUMN IF NOT EXISTS", so I will check pragma_table_info('OPERATIONS') for a column named codebete and only run the ALTER when the count is zero. This goes in a small helper, ajouterColonneCodeBete, called before the schemaVersion6 loop, with the ALTER removed from the array. I will also update the comment above the array to say why. I prefer this to running the ALTER and ignoring its failure, because that would hide real errors. If the pragma query itself fails, or returns no row, the helper returns false.

remplirCodesBetes then runs over a column that may already hold values. Whether it overwrites them or fills only nulls probably needs a look. A test should pin down that a file carrying codebete at version 5 opens cleanly, reaches versionSchema and ends with the expected codes. The existing tests now compare nullness and text separately, which probably helps them check null codes exactly.